When a conversion reads its reference tables (VrnPrm2SI.Tbl, VrnPrm1.Mtl) and one of them is larger than the program will read, the user is not told. The table is passed over as if it were missing, and the borehole converts without reference values with no explanation. The user should get one box, captioned "データファイルエラー", that names the table that is too large. The conversion should still finish and leave the converted borehole as the current document, so the user knows why reference values are absent and can fix the file.

The soil-table reader in CFileDB probably treats a table over kMaxInputFileBytes like an absent one. It leaves the soil classes alone and says nothing. The conversion path then carries on without reference values, so the user has no clue why they are missing. The plan is to report the FileReadError::kTooLarge case through FileReadErrorText, in a box shown over the owner that the database is given through SetMessageOwner. The reader's fallback stays as it is: the classes are unchanged and the conversion continues. Aborting the conversion seems wrong, because reading without the tables is already an accepted outcome and only the silence is the problem.

The report belongs where the table is read, not in the conversion command. Then every caller that reads a table, File > Open as well as conversion, names it the same way. The risk is duplicates. If the conversion reads a table more than once, or reads both tables in several places, the same box could appear twice. The tests should therefore count the matching boxes and require exactly one. The owner also has to be set before the conversion reads, or the box will have no parent.

In the conversion test I copy a v4 XML fixture and, for each of the two tables in turn, save a copy and grow the table to one byte over the limit. I then convert with command 40003. I assert exactly one box with the kTooLarge text for that path, check that its caption is "データファイルエラー", and check that g_CurrentDataName becomes "shiga.DAT". After each run I restore the table and delete the output so the next pass starts clean. A unit test on ReadSoilClassTable pins the box's text and owner directly.